The kept per-load and per-order figures can miss a change when two transactions overlap in one particular way. The first transaction links a row to a load, for example by inserting an order on it or moving an invoice onto it. The second changes something that feeds that load's figures only through the new link, such as the order customer's state or the value of the received transport document that pays the invoice. The second transaction should wait for the first. Once both commit, the kept figures should reflect both changes and match a fresh calculation. The test should cover these cases.

Today the test TwoTransactionsChangingOneLoadOrOrderLeaveBothChangesKept covers one kind of overlap. Two transactions touch rows that already belong to the same load, or items of the same order. The second runs while the first is still open. The test checks two things. First, the second blocks, which it detects through waitsForALock on the watcher connection. Second, after both commit, the kept figures hold both changes. Each case pairs a first statement, a second statement and an expected difference, such as orderDifference.

There is a gap when the second transaction reaches the load only through a row the first has not committed yet. Say the first inserts an order for a customer onto a load, and the second updates that customer's uf. Whatever recomputes figures for the second probably looks up the customer's loads through its orders. Under read committed it cannot see the uncommitted order. So it may neither lock the load nor wait. Each side then recomputes from a view that lacks the other's change, and the figure kept last is stale. The same thing happens when an invoice is moved to the load while the value of its received transport document changes. Here the path runs through nota_entrada_documentos.nota_saida_relacionada to the invoice's sequencial_romaneio.

I want the test to describe the outcome rather than a mechanism, so I am adding two cases under a comment saying that the second finds its loads through rows the first is linking. I am not writing a separate test for them. The fixture already opens two connections, checks that the second waits, commits both and compares the kept figures. The new cases only need their own setup values. I pass an empty expected difference for both. A state change or a transport document value may not shift a fixed per-order figure in a predictable way, so I probably rely on the shared check that kept figures equal recomputed ones.

The setup data needs care. The customer must have no orders on the load already. Otherwise the second transaction could reach the load through an existing, committed order and the case would prove nothing. The new order number is max(sequencial_pedido) + 1, and its codigo_empresa comes from the load itself. The invoice must belong to another load and have a received document whose model code is '57'. That document must be active (situacao 'A'), its tipo must not be 'C', and it must carry no producer note number. Those filters probably mirror the conditions under which that document feeds the figures. The invoice's customer must exist. The received subquery takes the minimum nota_entrada linked to the invoice. I assert that both the customer and the invoice lookups return something, so that missing data fails loudly instead of skipping quietly.

The fix for the behaviour belongs elsewhere, and it still needs a look. The code that links rows, meaning the order insert and the update of nota_saida.sequencial_romaneio, probably has to take a lock that the customer and received-document paths also take. Then the second transaction waits even when it cannot see the new link. Or the second path could lock through the parent row.

The test should pin down three things. The second statement blocks while the first is open. Both commits succeed. The final kept figures match a fresh calculation for the load and for the invoice's old load.